When the host bypasses the plug-in, the output jumps straight from the processed signal to the dry input, and back again when bypass is released. On anything tonal this is an audible click. I want host bypass, in every plug-in format, to crossfade to the input over about 10 ms while the engine keeps running. Un-bypassing mid-fade should turn around from wherever the fade stands. A sample-rate change should keep the current blend and not jump. After a prepare, the first block should take the host's bypass state at once, with no fade.

Today the base class overrides only processBlock. A host bypass therefore goes through JUCE's default processBlockBypassed, which probably just leaves the input in the buffer. That is a hard step, and the engine is not run at all during those blocks. So when bypass ends, the filters and glides pick up from stale state. The fix is to override processBlockBypassed and route both entry points into one shared process path that knows whether the block is bypassed.

For the blend I need a small fade state that can be told "bypassed or not" at the sample rate every block. I read the rate from getSampleRate at each block rather than at prepare. That way a rate change alone rescales the remaining fade and keeps the current share. When the fade is fully wet, the block runs exactly as it does now. Otherwise I keep a copy of the input and run the engine over the block in chunks of dryChunk frames, then blend each chunk. This means processing a sub-range of the block. At the host rate that is simple with offset channel pointers. With oversampling the dry input is not delayed by the oversampler's latency, which I'll note in a comment rather than fix here. Only the first maxDryChannels channels get a dry copy. Any channels beyond that keep the processed signal, which is a deliberate limit so the buffers can be fixed-size members.

prepareToPlay resets the fade, so the first block after it snaps to the host's state. A host that starts a session already bypassed should not hear a fade-in from processed audio it never played.

The tests can measure the blend directly through the probe. Its engine adds 1 to silence, so feeding a silent block gives the wet weight as the output, and both channels must agree. At 48 kHz, a bypass after a normal block should:
- start just below 1,
- fall strictly every frame, with no step larger than 1.5/480 (with a margin), so a smooth curve fits but not a jump,
- reach 0 by frame 479 and stay there.
The probe's run count must also total every frame, which shows the engine ran while bypassed.

A second test bypasses for 240 frames and expects about 0.5. It then changes the rate to 96 kHz without preparing and releases bypass. The test expects the first frame to match the level the fade had reached, the fade still under 1 at frame 478, and exactly 1 at frame 479, the other half of a 10 ms fade at the new rate. A third test checks that a bypassed first block after prepare is pure input, both on a fresh processor and after re-preparing mid-fade. The VST3 render test should also check that the wrapper's Bypass parameter fades without a step, just as the VST2 module does.